The time-duration editor's unit drop-down has a fixed width. When a language file supplies a long unit name, the name is cut off in the box. The box, and the frame around it, should widen so every unit name shows whole, both after a language switch and after a font change. Clipped labels are unreadable and look broken in translations.

Today FillUnitList rebuilds cbTimeKind's items from the localized names, and it runs again when the active language changes. Nothing measures those names, so cbTimeKind keeps whatever width the frame gave it at design time. A translation with a long week name, such as "Kalenderwoche(n) zu sieben Tagen", overflows it. Shrinking the font or trimming the text would fight the translators. I'd rather grow the frame: measure each item with TextExtent and add the drop-down button (SM_CXVSCROLL) and two edges (SM_CXEDGE). If that is wider than the box, enlarge the frame by the difference. That assumes the box is anchored to stretch with the frame, which I still need to confirm in the layout. I only ever grow, never shrink, so layouts don't jitter back and forth. I measure with the frame's Font() because the combo follows the parent font and may not have received it yet. The same fit has to run on FontChanged, since a larger font widens the text without the items changing. That needs a FontChanged override and the header declarations.

The existing language test should gain a long durWeeks entry. It should check that the frame's width grows after SetActiveLanguage, and that WindowFitFaults reports no clipping fault naming cbTimeKind. That means the test now includes the window-fit support header.